Today the only way to ask for a redraw is to mark a view's whole drawing dirty, so a small change, such as a blinking caret or one cell of a grid, makes the compositor repaint the view's entire area. Views need a way to invalidate just part of their own drawing. The repaint must still look identical to a full redraw, including for curved, rounded or rotated content.

At present markDisplayDirty bumps displayVersion_, and the damage tracker sees the version change and adds the view's whole own pixel rect to the region. The only partial-damage safeguard is the loop that forces whole redraws of backdrop views. I'll add a public setNeedsDisplayInRect that unions a bounds-space rect into a new dirtyRect_ member and only calls markPresentationChanged, leaving the version alone. That way the tracker doesn't treat it as a full change. A takeDirtyRect lets the tracker drain it each pass. When the view hasn't otherwise changed, the tracker maps the rect, grown by one point, through toCanvas into pixels. It always takes the rect, so a stale one never leaks into a later frame.

Clipped partial redraws are only exact for rectilinear, axis-aligned drawing. Cairo can round antialiased edges differently under a clip. So I'm adding a virtual drawIsRectilinear, and the tracker will fold it, plus cornerRadius > 0 and a non-axis-aligned transform, into a wholeOnly flag that replaces the backdrop test in the grow loop. An animation that has just ended also needs a redraw, so I'll remember the animating flag in the tracker's record. Tests should cover several things. A partial rect should damage only that area. An empty rect should do nothing. A rounded or rotated view should expand to whole. The rect should be cleared after each collect.